When the search finds a different adapter, or several, instead of the one expected, the message telling the operator to choose a port is hard-coded English. It should go through the program's translation like the other operator messages, so a localized build shows it in the operator's language.

Today findAdapter builds its "Found %1 instead of one %2: %3" text with QStringLiteral and a single .arg call taking all three arguments. The inner phrases "another adapter" and "%1 adapters" are literals too. Nothing marks these for the translation tools, so lupdate never collects them and they stay English whatever the locale. The files that change together with this one are moving to messageText with QT_TRANSLATE_NOOP in the "Messages" context. I want to use that same route here rather than calling tr() directly, because this is a free function in namespace veltra with no QObject. It also keeps every message in one context for translators. Each inner phrase gets marked separately, and the count is passed as QString::number.

A translation may change word order, so all three arguments go in one list and the placeholders get filled together. The found.join separator "; " is punctuation and stays a plain literal. The port names are data, not text to translate. A test should check that both branches still produce the same English text as now: one found port gives "another adapter", and several give "N adapters". It should also check that the port names are joined with "; ".